The rules window can show answers even while a lesson is running, which gives away what the student is supposed to work out. Windows such as the rules window should reveal answers only outside a lesson, and should follow at once when lesson mode is switched on or off.

Today GameCommands keeps the lesson state in m_lesson. SetLesson stores it and calls ApplyAll, which only updates commands, checked through EnabledIn. Nothing tells a window like RulesWindow whether it may show answers. TfrmMain creates that window with only a parent, so it has no way to learn about the lesson or react when it changes. I could pass the lesson bool into the window once, but the window is created lazily and reused, so a snapshot taken at creation would go stale. Instead GameCommands will own an AnswerRule, parented to itself, and set it to the opposite of the lesson flag in SetLesson. It is exposed as a const reference through Answers(), and TfrmMain passes that reference to RulesWindow.

The rule's initial state needs checking. m_lesson starts false, but the rule is set only when SetLesson runs, so AnswerRule's own default probably has to allow answers. RulesWindow's constructor must change to take the rule, and the window likely has to listen for changes to it. A test should toggle SetLesson back and forth and check that Answers() follows, including on a window that is already open.